Saving a whole file can change more than its bytes. A replacement loses the old file's access ACL and extended attributes. A file the user could not open for writing gets replaced anyway whenever its folder is writable. Links planted by other users in the shared sticky temporary folder are followed. The temporary names are predictable, and the folder is never synced, so a saved name may not survive a crash. Saves should keep the old file's protection and refuse what `echo >` would refuse. The tests should pin all of this down, including saves through dangling links that fail part way.

Today plat_write_file follows links and writes the bytes to a new file in the target's folder. That file is unnamed where the file system allows it, and otherwise gets a short fixed-length name. It copies the old file's mode, and its owner where allowed, then takes the old file's place. Nothing else of the old file carries over. The only permission check is whether the folder accepts a new file. So a read-only file in a folder anyone may write into is silently swapped out, and a file with an ACL granting or withholding access ends up with only its mode bits. The fallback name is built from the process id and a counter, which anyone can guess and create first. After the rename nothing syncs the folder, so the name itself is not durable.

The behaviour I want is spelled out in the header comment. In a sticky folder writable by others, only a link owned by the user or by the folder's owner is followed, whatever fs.protected_symlinks is set to. A regular file is replaced only if the user could open it for writing; otherwise the save fails with "Permission denied". The new file takes over the mode, owner and group, the access ACL or its absence, and the extended attributes the user may set. If the ACL or attributes cannot be given to a new file, the save writes in place instead, reserving the full size first, so protection never widens. The temporary name gets a random part, and a failed folder sync fails the save. I prefer this to simply always writing in place, because in-place writes lose the no-partial-file guarantee that the whole design rests on.

The tests split into sections. For links: a dangling link in one folder points into another, and saves capped by RLIMIT_FSIZE with SIGXFSZ ignored must leave the target folder empty on both the unnamed and named routes. A later save must create the target and leave the link a link. A table then covers the sticky-folder cases. Another user's single link, or a chain that passes through one, is refused with "another user's link", whether or not the target exists. The user's own link and a root-owned link are followed, and so is anyone's link in a 0777 folder without the sticky bit. These need root, and they run the save in a forked child that switches to uid and gid 65534.

For permission, a 0777 folder holds four files: others' 0444 and 0644, the saver's own 0444, and others' 0666. Only the last may be replaced. The refused ones keep their bytes and their owner.

For protection, I build a raw POSIX ACL in the kernel's xattr form: version 2, then tag, permission and id entries. With group access cut and user 65534 allowed rw, the file's mode reads 0660 through the mask. The ACL and a user.note attribute must survive on both routes. When the old file has no ACL but the folder has a default one, the replacement must not gain it, and its mode stays 0640. A hard link keeps "old", which shows the replacement really is a new file. File systems without ACLs skip the test. A second test covers a file at 0200 owned by the saver: its user attributes cannot be read, so the save must keep the inode and the attribute.

Finally, a child pre-creates 4096 names in the `.quorvel-%08x%04x.part` pattern for its own pid, and its save with unnamed files off must still succeed. The folder-sync hook is swapped for one returning EIO, and every save, new or replacing, on both routes, must fail with "sync folder: Input/output error". Pipes that never drain are exercised through the program's end-to-end tests instead. Elsewhere plat_fopen becomes read-only, and shader dumps go through the same writer.